Pages served by the local loopback services won't load in the embedded web view when they use the test certificate. The app's own HTTP requests already trust that CA. The web engine should trust it too, so those pages display instead of failing certificate checks.

Today `engineFactory` loads the web engine plugin and sets the page origin, then asks whether it can start. Nothing tells the engine about the extra CA file that `HttpClient::caFile()` points to. `HttpClient` trusts that certificate for the app's own requests. The web engine checks certificates on its own, so a loopback page signed by the test CA fails in the view even though the same service works through `HttpClient`. The fix is to read the file that `HttpClient::caFile()` names and pass its bytes to the factory through `trustLoopbackAuthorities`, right after `setPageOrigin` and before `canStart`. Reading the CA from the same source keeps the two clients in agreement, instead of each being configured on its own.

There are a few edge cases. If no CA is configured, the path is empty and nothing changes. If the file can't be opened, or is 1 MiB or larger, I skip it and log a warning under `lcPlatform` with the path and the file's error string. The size cap stops a wrong path from pulling a huge file into memory. The factory still starts either way. A test should check that a configured CA reaches the factory, and that an empty or unreadable path leaves startup unchanged.